The date box shows a drop-down arrow, but its calendar does not behave like our other drop-down lists. Alt+Down and F4 should open it from the keyboard, whichever part of the date is selected. Moving around in the calendar should not change the date: only a day taken with Enter or a click should, and Esc should keep the old date. Focus should then return to the box, with Tab still leaving it in one press. Typing a two-digit day past the month's end, such as 31 in a 30-day month, should land on the last day with a beep.

Today DatePicker is a QDateEdit with a fixed yyyy-MM-dd format, and init turns on setCalendarPopup(true). The arrow and its calendar are therefore Qt's own. The key handler deals only with the typed-on Right arrow and with Left/Right stepping between sections, and passes everything else to QDateEdit. Nothing maps Alt+Down or F4 to the calendar. The calendar Qt opens is probably wired so that moving the selection writes the date into the box straight away. That is the opposite of a drop-down list, where the value stays until you take an item. Esc after moving around would then leave a date the user never chose.

I could keep Qt's popup and try to undo its changes through calendarWidget(). But Qt owns that widget's connections, and fighting them is fragile. I'd rather build my own popup: a QFrame with the Qt::Popup flag, WA_DeleteOnClose, and a QCalendarWidget set to the box's minimum, maximum and current date. Only the calendar's activated and clicked signals call setDate and close. Esc closes without touching the box. hideEvent gives focus back to the box, so every way out lands in the same place. I keep setCalendarPopup(true) only so the style still draws the arrow. The box holds a guarded pointer to the popup, which the header needs along with the new methods. A test-facing calendar() returns the calendar only while it is visible.

Because Qt would still open its own calendar on a click, mousePressEvent has to catch clicks on the arrow first. I find the arrow by building a QStyleOptionComboBox, since that matches how the arrow is drawn for a calendar-popup edit. I ask the style for the SC_ComboBoxArrow rect and open my calendar on a left click inside it. Other clicks go to QDateEdit. On the keyboard, F4 with no modifier and Alt+Up or Alt+Down open the calendar, as they do in combo boxes. I compute the modifiers once with KeypadModifier masked off, so plain means exactly none.

For placement, the popup goes under the box. If its bottom would pass the screen's available area, it goes above the box instead. It is also clamped horizontally inside that area. A read-only or disabled box opens nothing. Opening again while a popup exists closes the old one first.

For the day, I keep a small buffer of the digits typed into DaySection. It is cleared by any non-day key, by clicks, by Left/Right, by opening the calendar, and when it already holds two digits. After QDateEdit has handled the key, a two-digit value above the month's length but no more than 31 becomes the last day of the shown month. The day section stays selected and QApplication::beep sounds. Values above 31 are left to QDateEdit. The typedOn flag keeps working off the same digit test as before.

Tests should pin down that Alt+Down and F4 open a calendar showing the current date, from both the year and the day parts, with focus inside it. Arrows should move it by day and week, and Esc should close it with the date unchanged and focus back on the box. Enter after Up and Left should take 27 February from 7 March, and Tab should still leave the box in one press. A click near the right edge should open the same calendar, with the same Esc behaviour.